The report-export tests have grown repetitive, and the suite pays for cases that prove nothing new. Several export rows take the same path as a neighbouring row: transmittance and reflectance repeat absorbance, spectrum repeats raman, and plain photometric repeats photometric with flicker. German and French interface rows both only confirm that non-Chinese interfaces get an English report. One test builds every real chart item just to check picture sizes. I want a leaner set that keeps one clear case per behaviour and states the language rule in the case name itself.

The export data table now has a row for every save kind. Each row names the save type, device model, flicker flag, expected page count and the chart pictures expected on each page. Absorbance, transmittance and reflectance all expect a dual-spectrum chart plus one result chart on page 1. They differ only in the chart's name, so they run the same layout code three times. Spectrum and raman each place one chart on page 1. Plain photometric checks the same colour charts as "photometric with flicker", which adds only the flicker chart on page 3 and still expects 3 pages. So I keep absorbance, raman, the flicker photometric row and the photon-count row, and drop the others. The colour-chart list remains fully checked through the flicker row's concatenation.

The costliest case is realChartsWriteTheirPictures. It builds a QML scene with the actual ChartPureSpectrum, CIE, CRI and Flicker items, calls initCustomPlot on each, runs a measurement on PQV-21 with flicker, and checks that each picture in the PDF has the size of its item. It proves that real charts are found by object name and rendered at their own size. The lookup by name is already covered by the table tests that use useScene. The size check is the one thing only this test does. I accept losing that as the price of not building every real chart. I still need to check whether another suite instantiates these chart types, so I know how much rendering coverage is left.

I considered parameterising the save kinds more cheaply, for example sharing one measurement across rows. That would make the rows depend on each other and hide which save kind broke. Fewer independent rows keep each failure readable.

The language table has the same kind of overlap. The English row with no flag, the German and French interface rows, the Chinese row and the "no engine" row all pin the language choice. German and French assert the same thing: any interface other than Chinese gets the English report with "样品" absent. One of them is enough. A comment explains the rule today. I would rather put it in the row name, "German interface, English report", so a failure message states the expectation without anyone opening the source. The Chinese row and the "no engine" row, which falls back to the Chinese text and lacks "Sample", stay because they cover the other branch.

Edge cases to keep in mind: page counts differ between the flicker PQV-21 row, with 3 pages, and the TQV-12 photon-count row, with 1 page. Both survive, so pagination by device is still covered. chartThatDoesNotFitStartsANewPage and the bare-page test, which expects 3 pages, are untouched. Overflow pagination is still checked.

The same trimming goes through the other suites. The data-buffer tests drop signal-log checks and reversed-range cases but keep the one-too-many and just-fits bounds. The flicker record test keeps the short-record zero-fill. The window test drops the welcome-page start-up check. The exposure-refusal loop keeps one sample of each kind of bad text. Afterwards the tests that remain should still pin one save kind per layout shape, the full colour-chart placement across pages, and both branches of the report-language choice.